A lathe tool drawn as a single full circle, the way the tool library draws its round R4 insert, is not handled as a closed tool. When the user picks it as the tool, lathe roughing should accept it as one closed shape with its chosen reference point. It should then cut a path that never drives the circle below the profile's floor.

In CHAINSEL, the check for a first entity that closes on itself sits inside the direction_role branch. It compares the entity's end point with its start point against gap. So only a role picked with a direction treats a full circle as the whole chain at once. For an island or a tool, the walk carries on past the circle and can glue on whatever touches its seam. For a round insert that probably means the tool outline is wrong or not closed at all. I'll move the closure test out of the direction branch and guard it only by !cutall, so any role gets it. That is better than special-casing the tool role, because islands have the same flaw.

The Pointing test checks the island case: a circle with a line touching its seam must give CLOSYN 'Y' and a selection of just entity 1. This lathe test draws a profile with a floor at 15 and a tool that is a circle of radius 2 centred at (40, 7). Its reference is the bottom point (40, 5). The test runs LATHRUF and expects status 0 and one tool pointer. It also checks that no line in the path dips below 15, so the circle's bottom is really taken as the reference.